The game-data check only verifies that texts fit when a test lists the text boxes explicitly. A text object that shows its own key in a fixed rectangle is never measured, so text that overflows it goes unnoticed. List-like objects, such as the task note, give each text a single line, but there is no way to ask that a text stay on one line. Both should be checked so that overflowing text is reported per language file.

Right now the header's text_box carries a file, an element and keys. The checker parses the element's rectangle, lays each key's text out in the element's font in every language, and reports anything wider or taller than the box plus half a pixel. Text objects whose key_text names their own key are recorded for font checks but never measured, so only boxes a test lists explicitly are checked. I will record each text element that has a key_text together with its font and rect. I will move the measuring into a check_box helper, which then runs over both the configured boxes and these own texts. I will also add a one_line flag to text_box, defaulting to false, so existing brace-initialised boxes keep compiling. With the flag set, a text must not wrap, even when the rectangle is tall enough for two lines.

I will update the declaration's comment to mention the fit checks. The broken-folder test should pin down three things: an object file showing long_key in its own 100 x 20 box is reported with that size and its file; a key containing a line break ("Short\nlines") fails a one_line box; and the object-file and key counts grow by one.